The language header declares its own client/server design-type enumeration, separate from the code converter's. The two can drift apart, and callers have to qualify `TCodeConverter::dtClient`. There should be one design type shared by the converter and the language controller. Also, switching a controller's design type after its package name is set should move it to the other side's package file.

Right now the header declares `kvx::lang::TDesignType` with `Q_NAMESPACE`/`Q_ENUM_NS` and exports `dtClient`, `dtServer` and `TDesignType` globally through using-declarations. `TCodeConverter` has its own nested `TDesignType`, so `TKVForm` has to write `TCodeConverter::dtClient`, and the controller's `Q_PROPERTY` names the lang enum. I'll include CodeConverter.h and make the global names aliases of the converter's enum. I'm choosing aliases over keeping both enums with conversion helpers, because one enum is the only way to stop drift. The namespace then no longer needs `Q_NAMESPACE`, and the `QObject` include goes. That include is probably still reached through CodeConverter.h, since `InheritsClass` takes a `QObject*`; I should check. The property type becomes `TCodeConverter::TDesignType`, so moc resolves the registered enum.

`SetDesignType` only stores the value today, so a package name set earlier keeps the old folder. I'll give it a real body. It returns early if nothing changes. When a package name is set, it re-forms the file name through the same path `SetLangPackageName` uses, which clears the package when the file differs. The test should set the package on the client, activate it, switch to server, and check both the server path and that the controller is inactive.